TComboBox is missing several edit-field features that callers expect from a combo box, which blocks code being moved onto it. Callers need DroppedWidth (a minimum width for the open list), FieldHeight, and AutoComplete (typing completes to the first matching item, with the added part selected, and deleting does not complete). They also need MaxLength and CharCase for typed characters, plus SelStart, SelLength, SelText and CharAtPos on the edit field. Positions and lengths should count code points, as our other edits do, so that text outside the BMP behaves the same everywhere.

Today ApplyStyle makes the QComboBox editable, sets the number of visible items, routes the line edit's events through the host and turns QLineEdit::textEdited into CBN_EDITCHANGE. Dispatch answers that notification only by calling Change. Nothing limits what is typed, nothing changes its case, nothing completes it, and there is no way to read or set the caret or selection. Qt adds behaviour of its own here, though. An editable QComboBox probably gets a default completer, and QLineEdit has a maxLength that counts UTF-16 units. Both would fight with what I want.

So in a new ApplyEditLimits, called from ApplyStyle whenever there is a line edit, I set the line edit's maxLength to the int maximum and remove the completer. MaxLength, CharCase and completion then all live on our side and count code points. I could map MaxLength onto setMaxLength, but a surrogate pair would then use up two characters of the limit. Qt's completer also knows nothing of the AutoComplete flag or of our rule that deleting must not complete. The typing limits go in a DefaultHandler override that handles WM_CHAR. For a printable character (32 or above, and not 127), it refuses the key when the code-point length of the text minus the selected length already reaches FMaxLength. CharCase replaces WParam with the upper or lower form only when the case change keeps the same UTF-16 length, so a character like ß, which becomes two letters in upper case, is left as typed.

Completion runs from the CBN_EDITCHANGE branch, before Change. It does nothing if AutoComplete is off, if the text is empty, or if the caret is not at the end. Otherwise it takes the first item that is longer than the typed text and starts with it, ignoring case. It sets that item's text under a QSignalBlocker, so no second edit change fires. It then selects from the end back to the typed length, which leaves the caret after the typed part. To skip completion after a deletion, DefaultHandler records on each WM_KEYDOWN whether the key was VK_DELETE or VK_BACK. Without that, Backspace would only remove the selected completion, and the same text would be completed again at once.

The selection API goes through TEditSurface on the line edit. It converts between UTF-16 positions and code points with CodePointsBefore and Utf16PositionOf, and puts start and end in order. With no combo or no edit field, the getters return 0 and the setters do nothing. SelLength is clamped at zero, and SelText walks the text one code point at a time, through the 1-based Utf8CodePointAt. CharAtPos maps a point in the combo's client area into the line edit and returns -1 when there is no edit field.

DroppedWidth becomes a minimum width on the view. It is clamped at 0, stored, and applied again in ApplyStyle, because the native combo can be rebuilt. FieldHeight is the control height minus a fixed frame, kFieldFramePx. Setting it sets the height and keeps at least one pixel of field. The header also needs TCustomEdit for TEditCharCase.

Tests should check these cases. Typing the start of an item completes it with only the added part selected, and a match in a different case still completes. Backspace does not complete again, and turning AutoComplete off stops completion. MaxLength refuses a character once the limit is reached but takes it again when there is a selection. A character outside the BMP counts as one character for MaxLength, SelStart and SelText. CharCase converts typed letters, and a DroppedWidth set before the handle exists still applies once the combo is created.